Today the billing history can only be reached one study at a time: to see which buildings have been billed, when their last period ran, or where a half-typed period is still waiting, someone has to open each study and then its period window. We need one list of every building in the history. For each building it should show the last period, how many periods are stored, that period's cost and estimated readings, and whether a draft is pending. The list should be searchable in Greek without worrying about accents or case, and a chosen study or its period window should open straight from it.

The history already answers questions about a single building. It gives the details, the draft, and the stored periods and their versions, but there is nothing that walks over all buildings at once. A list built from those per-building calls would run several queries for every row. A period can also be stored in several versions, so naively counting rows would inflate the period count and could pick an older version as the "last" period. I want one query that returns a plain summary struct per building. Periods are counted once per distinct from/to range. The last period is chosen by latest end date, then latest start date, then highest version. The estimate count comes from that row's readings, and the draft flag is a simple existence check. Rows are ordered by title, then study path, then id, so the list is stable.

The edge cases matter. A building that has a draft but no periods must still appear, so it has to be a left join, with the last-period fields left empty and zero periods. A period saved twice must count as one and report its highest version as its latest. An estimated bill saved after the regular ones has to become the last period, carrying its cost and the number of flats marked estimated.

Search belongs in its own small billing-level helper rather than inside the window, so it can be tested without a GUI. An empty query matches everything. The query is split on runs of whitespace, and every word must be found somewhere in the title, location or study path. Greek is folded so that accents and case do not matter. That means "νικολάου" in capitals with a tonos, "αγιου" without one, and the study file name should all hit.

The program wiring also needs a command that opens the window over the history file. It should release the history before opening anything, go through the usual unsaved-changes confirmation when a different study is chosen, and open the period window afterwards only if the chosen study really is the current one. The test should pin down the ordering, the no-period building, the distinct count, the latest-version pick, the estimate count, and several positive and negative search cases.